Saving a floppy to the computer and writing an image back to a floppy only handle .d64 today. The panel offers only .d64, the read always makes a .d64, and the space check assumes the size of a .d64. Owners of a 1571 or 1581 cannot keep a double-sided disk as a .d71 or a 1581 disk as a .d81. Each drive should save and accept the image types it can make, and should propose the right type for the disk in it. A name the user typed should never silently overwrite a file they did not see. Titles, messages and help texts should name disk images, not .d64.

Right now saveFloppyAsD64 builds a panel titled for D64 and proposes "name.d64". It allows only the "d64" extension and calls readDiskImage, which fills a temporary .d64. The result is then written atomically over the chosen URL. requireRoomToSave checks free space against d64copyImageBytes, doubled when the temporary folder and the target share a file system. chooseD64ToWrite likewise allows only "d64". Everything assumes a 1541 even though the selected drive model is known through m_drives.driveModel().

The format has to follow the drive model. I'll ask imageFormatsForDrive(model) for the list the drive can make and take. savedImageFormat(model, isDoubleSidedListing(...)) picks the preferred one, and I put the preferred format first so the panel proposes it and lists it first. A 1571 only makes a D71 of a double-sided disk, and it learns that from a directory listing taken in its own mode. So when needsDoubleSidedModeSwitch(model) holds and there is no listing yet (no blocksFree), I reload the directory quietly first. If that leaves us busy, I stop. The service call becomes saveDiskImage(device, model, format, ...) so the tool side can choose the right command. requireRoomToSave takes the format and uses transferredImageBytes(format) instead of the fixed D64 size. The temporary file gets that format's extension too.

The file name needs care. The panel might return a name with no extension, or one the drive can't make, for example "big.d64" on a 1581. In both cases I append or swap in the first offered extension. That changed name was never shown to the user, so it must not replace an existing file. When the name was altered I choose a free name with uniqueLocalURL up front for the progress text. At the end I store through writeUnderFreeName, so a file that appears meanwhile is still not overwritten and "big.d81" gives way to "big-2.d81". Only a name the user accepted as shown goes through writeFileAtomically. The headline and refreshIfShown use the path actually written, not the planned one. I could reject bad extensions instead, but quietly correcting them and refusing to overwrite is kinder and keeps the panel flow short.

Several texts follow from this. The save message embeds the preferred extension. The titles become "Save Disk Image" and "Write Disk Image", and the failure notices say "disk image". In the command registry the help for save and write should list what the selected drive handles, such as ".d64 or .d71 image". That text depends on the drive model, so the registry must emit changed when driveModelChanged fires. The "New D64" override in the computer menus goes away, since new images can now be D81 as well. The export error should mention .d71 and .d81, and createNewDiskImage uses the sheet's chosen format. All of that lives in other files and still needs a look there.

There are edge cases to handle. A 1571 with a single-sided disk should prefer d64 while still offering d71. removeAll plus prepend keeps the list free of duplicates. fileName for the running-operation label comes from the adjusted destination, so it matches the name we plan to write. The extension chop uses suffix size plus one, which is right for a single-dot image extension.

A test should cover a 1571 and a 1581 with no directory read beforehand. It should check the offered extensions ({"d71","d64"} versus {"d81"}) and confirm a plain name gets the first extension. It should check that "side.d64" on a 1571 stores only the 174,848 single-sided bytes, and that "big.d64" on a 1581 lands in "big-2.d81" without touching the existing "big.d81". A registry test should confirm the help text changes with the drive model.